When a component is moved or its pins are updated, the pins in each net change position, but the net's bounding box does not grow to include them. Painting and hit tests skip a net by its box, so a moved pin can drop out of redraws and clicks.

Right now CNet::MovePin shifts the coordinates of matching pins and marks the ratsnest dirty. UpdatePin rewrites position, padstack, angle, side and mask. Neither one touches the net's box. When CComponentArray::MoveBy or UpdatePins carries a component's pins along, the net therefore keeps a box that may no longer contain them. A box check on the new spot fails until some full rebuild happens. I want both calls to grow the box around the pin's new place. The growth should use the same reach that a box rebuild would: the larger of the net clearance and the pad margin for that padstack and angle. Growing is cheaper than a full rebuild. A stale, oversized box is harmless because it only loosens culling.

To get the margin, both methods need a CPadStackReaches, which means new parameters. I'll build one per MoveBy/UpdatePins call from the shape cache's padstacks and pass it through. The CNet pin test also has to supply one. Coordinates saturate at the int limits. Since the box changes, stored board hashes will probably shift and need updating. The component-array test should check that after each locked or unlocked edit, the net's BoxContains holds for the moved pin.